The phases check in the message animation test is long and repetitive. It drives three separate animations, turn, good attack and weak attack, with a run of hand-written advance calls and assertions. Some steps are asserted and others are not, the return value of the advance call is checked only here and there, and adding a new step means copying more boilerplate. I want the same behaviour covered in a compact form that can be read at a glance: every step lists the frame time, the pose value expected after it, and whether the animation still runs.

Right now the tail of PhasesAndDurations builds three CMessageAnimation objects one after another. The turn animation is advanced five times by a zero frame time and must keep running and hold its shear at -15. It is then advanced by 0.25, 0.25, 0.4, 0.2 and finally 1.0, when Advance returns false and the shear reads 15. The goodAttack and weakAttack blocks do the same for scale and for angle and lift. Only some steps carry assertions. For example, the 0.25 turn step that reaches 0 and the 0.5 goodAttack step are not checked at all, and the return value of Advance is ignored everywhere except the frozen loop and the last turn frame. The test works, but it is hard to see which frame time produced which expectation.

I want to turn this into a table. Each row holds the animation kind, the frame time, a pointer to the CMessagePose member that matters at that step, the expected value and the expected return of Advance. One loop walks the rows. It starts the animation whenever the kind changes, advances it and checks both the return value and the chosen member, tagging failures with the step index. A pointer to member lets one column cover shear, scale, angle and lift without a switch. I considered a separate small loop per animation, but that would keep three copies of the same structure. The table also puts the phases side by side, so the durations checked just above can be read against them.

The move changes a few details that I need to accept on purpose. I construct a fresh CMessagePose for each step instead of reusing one across calls. That is stricter, because Advance must set the inspected member itself each time rather than leave an old value behind. I will probably use EXPECT_NEAR with a 1e-4 tolerance instead of EXPECT_FLOAT_EQ. The goodAttack fall value 0.46 then goes in as a literal in place of the computed expression. The frozen check becomes one zero-time step rather than five. Every row now asserts the Advance result, so steps that were silent before, such as the hold at 1.0 after 0.5 and the 0.0 shear after the second quarter, get checked.

Some assertions do not fit one value per row and will go: the IsRunning and empty GetText checks after the turn ends, the zero lift at angle 180, and the repeated 180 angle on the final weakAttack step. The false return on the last turn step still shows that the animation stopped. I should decide whether losing the text check is acceptable or whether it deserves its own line after the loop.

The loop decides when to restart by comparing the animation's current kind with the row's kind. That depends on a default-constructed animation not already reporting turn, or the first row would run without Start. I still need to confirm how the kind accessor behaves before the first Start and after an animation ends. Rows of the same kind must also stay grouped, because two separate runs of one kind in a row would not restart.

No other code has to change for this test. It sits alongside a similar tidy-up of the pixel-based tests, where hand-rolled scan loops give way to shared counting and bounding helpers. The table should capture each phase boundary: frozen time, entry, hold, exit and the final frame drawn at its end, each for the pose value that defines that phase.